On Windows, the dbf fix test for tables the tool cannot hold covers only a read-only file. The case that matters most there, a table another program has open for reading, is never exercised. Show and check should still read such a table, and fix should refuse it without writing a byte. The read-only case also has a problem under wine run as root: writers get into a read-only file, so that case fails for reasons unrelated to the tool. The test should cover the open-table case on Windows and stop failing under wine as root.

Today ShowAndCheckReadTablesTheyCannotHold loops over cases of a table the tool cannot hold exclusively. For each one it checks that show and check still read the table, and that fix reports "невозможно открыть в монопольном" and leaves the bytes equal to `before`. The OpenElsewhere and LockedElsewhere cases sit behind `#ifndef _WIN32`. They go through THoldingProcess in Read or Flock mode, which is probably built on Unix semantics. So on Windows only TWay::ReadOnly runs.

On Windows the hold that matters is the share mode of an open handle. I don't need a second process for that: the share mode applies to every other open of the file, including one from the same process. So I'll add a case, TWay::OpenHere, in which the test itself calls CreateFileW with GENERIC_READ and FILE_SHARE_READ. That is what a reader that lets others read would do. The exclusive open in fix then fails, while the shared, read-only open used by show and check should still succeed. I assert that the handle is valid, skip starting THoldingProcess for this case, and close the handle after fix runs, next to `other.reset()`, before write permission is restored.

Under wine as root the read-only attribute does not stop writers. To detect that, I try a std::ofstream in append mode on the file after making it read-only. Opening in append mode writes nothing, so `before` still matches. If that open succeeds, there is nothing to test. I put the owner_write permission back before `continue`, so the temporary directory can still be cleaned up. The probe is Windows-only. On Unix the read-only case stays as it is.

The same wine behaviour breaks ExclusiveFileTest.SharedOpensReadWhatCannotBeHeld. It needs the same append probe, and it should expect Open to take the read-only file when the probe succeeds. Alongside this, TDBF::Open and TDBF::OpenForReading are merged into one OpenFile(bool shared). The intent is that the exists check, the choice between OpenShared and Open, the matching ReadOpenMessage or ExclusiveOpenMessage, and the header read stay exactly as they are now, and the new Windows case exercises both paths. On Windows the test should pin down three things for a table that is open and shared for reading only: show and check read it, fix prints the exclusive-open refusal, and the file's bytes are unchanged afterwards.